When a condition row's field cell is empty but its value-code cell still carries a field identifier from before, parsing still ties the row to that old field, and writing keeps the identifier. A row with an empty field cell should name no field. Its code cell should be written back without the stale identifier.

Today `parse` reads the identifier from the row's facts and looks it up with `ids.find(id, field)` whenever the identifier is non-empty, even when the field cell is empty. So a leftover `field=t1.FName` in the code cell can resolve the row to a field the user has cleared. If I also skip the lookup when `field` is empty, the row falls through to `fields.value(field, -1)`. With an empty name, that probably yields -1. The row then ends up unmatched, with an empty unmatched field name.

Writing needs a matching change. `codeCell` returns `row.code` unchanged for any row whose field is -1. That is right for a field name that was not found, because it keeps the identifier as stored. It is wrong for a row that names no field, since the stale identifier would survive. So I only keep the cell verbatim when `row.unmatched.field` is non-empty. Otherwise I fall through to reading the facts and removing the field key. The remaining write logic still needs a check that it adds nothing back for an unmatched row. A test should pin it down: an empty field cell with `field=t1.FName;x` gives -1, no unmatched text, and writes back as plain `x`.